The same helper that formats a byte count as "N.N MiB" for budget messages is copied in three places: the regex library's implementation, the regex table code, and the library's tests. Keep one definition so every budget message is written the same way and the copies cannot drift apart.

Today the test file defines its own mib(std::int64_t) with snprintf and "%.1f MiB", and it pulls in <cstdio> only for that. The library's implementation has an identical copy inside its anonymous namespace, and the regex table code has a third. All three print the same text. If one copy changes, messages that name a budget start to disagree, and tests that check those messages against their local copy would still pass. The fix is to declare mib once in the linear_regex header, next to span and match, with a comment giving the "1.5 MiB" form. Its definition moves out of the anonymous namespace in the implementation. The regex table code and the tests then bring it in with a using declaration.

In this test file I delete the local mib, add using linear_regex::mib beside the other using declarations, and drop <cstdio>. The later budget tests keep calling mib unchanged, so they now build their expected messages with the same function the library uses. Because the function is no longer file-local, it needs to be declared and defined in the linear_regex namespace. I should probably also look for any other file that defines a mib of its own, since that could clash or be ambiguous once the shared one is visible.